Opening a file with CREATE_ALWAYS or TRUNCATE_EXISTING truncates it to zero even when it is already empty. On ext4 a truncation to nothing marks the file as about to be rewritten, so its later close starts writing it to disk on the closing thread. That makes closes of freshly created files slow. Opens of files that are already empty should not trigger this.

Today SettleOpened stats the descriptor to confirm it is a regular file, restores blocking, takes the share-mode lock through LockAsShared, and then calls ftruncate(fd, 0) whenever the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING, whatever the file's size. For a file that open has just created, or one that is already empty, the call does nothing useful. Still, ext4 treats a truncation to zero as a sign that the file is about to be rewritten, and when the file is closed it starts pushing the data to disk on the closing thread. I want to skip the truncation when the file is already empty.

Skipping it when O_CREAT made a new file would not work, because open flags cannot tell a new file from an existing empty one. So once the lock is held I fstat the descriptor again and truncate unless it reports a size of zero. The earlier stat is not reused because the lock is taken after it, and another writer could have grown the file in between. If this second fstat fails, the code still truncates, so errors are reported the same way as before. A test should check that a non-empty file is still emptied under both dispositions, that an empty one stays empty, and that an open refused by the lock leaves the contents as they were.